When a processor reports an identification containing a non-ASCII character, the panel counts one identification failure per UTF-8 byte, which shifts every later position and inflates the count. Each differing position, counted as the processor sent it, should be one failure. The counting should also be unit-testable.

Right now `CPanelLogic::OnIdent` walks positions 0 to 7 of the `std::string` from `m_link.Ident()` against `kExpectedIdent` and calls `FailIdentification()` for each mismatch. That string holds UTF-8, so a character such as é takes two bytes. Its extra byte pushes every following position one place along, so the comparison reports several mismatches where the processor actually sent one wrong character. Separately, `kExpectedIdent` repeats the text already held in `kIdentificationText`, and the loop is buried in UI logic where I can't test it.

I'll add `IdentificationMismatches` next to `kIdentificationText` and `kIdentificationCompared`. It converts the ident with `ToLatin1`, so each character the processor sent is probably one byte again, and then counts differing positions up to `kIdentificationCompared`, treating a missing character as a difference. `OnIdent` calls `FailIdentification()` once per counted mismatch, and the duplicate `kExpectedIdent` goes away. Counting through the function, rather than patching the loop in place, keeps one source for the expected text. The tests should pin down these cases: a differing ninth character counts as nothing, two substitutions count as 2, a foreign character counts as 1, a short ident counts its missing positions, and an empty ident counts 8.